The popup bench tears down singletons by hand, and it repeats the same list of destroy calls that other benches carry. If a test fails partway through set-up, or a page makes a render module the list misses, state can leak into later tests. The bench should tear down every service in a fixed order, as the other benches do.

Today PopupBench::SetUp creates the manual AppGameManager singleton directly. TearDown destroys it first and then calls destroy on XFontManager, AnimatedModel2DRender and GLTextureManager in turn. Those three are not made in SetUp. The pages create them on first use, so the bench only knows to clear them because the list in TearDown says so. If SetUp fails after the create call, for example at the assertion on the folder path, gtest still runs TearDown. The order and coverage then depend on the list being kept right by hand. The menu-state bench and the HUD and race-display fixtures carry the same pattern, so I am moving all of them to the shared services helper together.

The lifetime object (life) registers each module with clearAtEnd before it makes AppGameManager. stopAll then runs the teardown as one step. I expect it to unwind in reverse, so the game manager goes first and the render modules after it, which is the old order. I still need to check in Services that stopAll is reverse-ordered and safe when a module was never created. I am keeping state.ExitState before stopAll because a popup still on the stack reaches the game manager when it deletes itself. The existing popup tests should pass unchanged, and a second run in the same process should see no leftover singletons.